The engine header has drifted from the project's formatting style. Its trailing comments sit at inconsistent columns, left over from earlier edits: the denoiser call table, the constants, the per-channel arrays, the meters and the resampling flag. A formatter run over the file therefore rewrites it, which adds noise to every change touching the engine and makes a formatting check fail. Work is already under way in the engine and its tests, so the header should be brought to the formatter's output now. Nothing about behaviour, values or the public interface should change.

The header's trailing comments do not match what the formatter produces. In the `DenoiserCalls` struct, the comments on `create`, `destroy` and `init` are padded out to a column far past their declarations. Among the `Engine` constants, `kFrameSize`, `kLiveDelay`, `kClassicDelay`, `kRing` and `kDryRing` each use a different amount of padding. The `ChannelState` arrays are aligned one column short of the `dryDelay` and `dspDelay` lines beneath them. The meter fields `inputPeak` through `clipping` sit one column short of `neuralFault`. And `resampling` is not lined up with `inputCount` and `neuralCount` below it. This is probably what is left after members were renamed or added without reformatting the surrounding block.

The formatter aligns the trailing comments of consecutive lines as a group, and these groups are not aligned that way. I am touching the engine's source and tests anyway. In the source, `prepare` stops computing `processRate`, `resampling`, `latencySamples` and the coefficients inline. The default call table becomes a single constant shared by the global and `defaultDenoiserCalls`. A test is added for retrying the neural path after a failed creation. Those files get the formatter's treatment too: the long latency-case table is realigned and several over-long test lines are rewrapped, and the test now includes its own header first. It makes sense for the header to be consistent with them in the same pass rather than leaving one file out.

I run the formatter rather than hand-aligning everything to one column across the whole class. Hand alignment would drift again with the next edit, and the next formatter run would undo it anyway. The formatter's grouping means some blocks end up at different columns from others. For example, the short `create`/`destroy`/`init` group lines up on its own, while the long `processFrame` line keeps two spaces before its comment and `analyze` lines up with it. That is acceptable because it is reproducible.

The key thing to check is that nothing but whitespace moves. The constants must keep their values: `kFrameSize` 480, `kLiveDelay` equal to `kFirDelay`, `kClassicDelay` 1440, `kRing` 128 and `kDryRing` 8192. The comment text must stay word for word, including the notes that the ring covers a 32-tap window plus the converter's lag and that the dry ring covers the largest latency, 5848 at 192 kHz. Member order, default initialisers and the function-pointer signatures in `DenoiserCalls` must be untouched. Reordering members in `ChannelState` or among the meters would change layout, and that is not the intent here.

Nothing else in the header needs to change for the `prepare` rework. The declarations of `resampling`, `latencySamples`, `inputCount` and `neuralCount` stay as they are; only the spacing before the comment on `resampling` shifts. Whether other headers in the engine also carry stale alignment still needs a look. I would rather leave them to their own formatting pass than widen this one.

No behavioural test fits a whitespace-only header change. What pins it down is that the formatter's check reports the file clean, and that the engine and its tests build and pass as before. In particular, the latency table case for 192 kHz still expects 5848, which matches the comment on `kDryRing`.